At start-up, a business data file that cannot be opened because the disk is full is reported as a wrong key or a damaged file, and a file whose objects the program did not make, or made for another schema version, is not told apart. The start-up check and its message should name these cases so users get the real reason.

Today CheckDbEngine is documented as passing when a keyed connection opens, the quick check finds the file sound, and the program's tables are there. DbEngineFailureMessage names only three faults besides a missing engine: wrong key, damage, or not the program's file. The first read fails the same way for a wrong key as for a file that can't be read. When the WAL shared memory can't be made on a full disk, the user is told the key is wrong. In the other file, openKeyed now also returns the system errno. The new firstReadError reports a full disk when the extended code says so, or when an I/O error comes with a full-disk errno or too little free space left on the file system, and reports a wrong key or damage otherwise.

This header only needs its comments brought into line with that. CheckDbEngine first checks, with bounded work, that the file's objects are the program's own and of its schema version. The failure message gains the full-disk case and the case of foreign or altered objects. The file is still only read. Tests should cover four cases: a wrong key still gives the key message, a full disk gives the full-disk message, an extra or changed object is reported as such, and the file is left unwritten.